The subject-list loaders for a course (subject ids, answer sheets, paged selection lists, paper sheets) take their extra filter as a free-form SQL text fragment. Callers and tests pass an empty string for "no filter" or hand-write fragments such as `a.isubjecttype=1` that depend on the loader's internal table aliases. That is fragile and hard to audit. I want these loaders, and review sessions that carry a condition, to take a proper filter value, with "no filter" written explicitly. Today's results must not change: the same ordering, the same paging, and empty selections for unknown chapters.

Right now `CourseUtil::loadSubjectIdList` (both overloads), `loadSubjectExamEntityList`, `loadSubjectExamEntityListFromPaper` and both `loadSelectSubjectList` overloads take a `const std::string& condition`. That text is passed into `buildSelectSqlForSelectSubject` or formatted straight into the statement with `strformat`. The review tests call these with `""`. The `opened` helper in `ReviewScheduleTest` takes a `std::string` condition and forwards it. A chapter-list test even passes `a.isubjecttype=1`, which only works because the caller knows that `coursesubject` is aliased `a` inside the query.

The trouble is that the condition is an open string. Any caller can put any text into the statement. The signature says nothing about what is allowed, and the callers are tied to the aliases each loader uses internally. I can't check what a call site means without reading the SQL builder. `ReviewOpening` also carries this condition around as a plain string, so the looseness spreads into review session state.

I'll introduce a filter type that these signatures take instead. Each loader that builds a statement reads `filter.sql()` at its top and binds it to a local `condition`, and the forwarding overloads pass the filter on. That way the existing query-building code stays untouched and the risk of changing result sets stays low. I considered keeping string overloads next to the new ones for convenience. I'm rejecting that because `""` and ad-hoc fragments would keep compiling, and nothing would push callers off raw SQL. Dropping the string form means every call site has to say `SubjectFilter()` explicitly. The `a.isubjecttype=1` case in the chapter-list test goes away with the raw form.

The key edge case is the default-constructed filter. Its `sql()` must produce exactly what `""` produced, or every ordering expectation shifts. Call sites that pass the filter straight through, like the `session` helper that moves the condition into `ReviewOpening::condition`, need to switch to the new type. I'll also check that `ReviewOpening` itself is declared with that type. In the benchmarks, `BM_SubjectIdListWholeCourse` needs the new argument. The `Holding` and `DatabaseScope` usage there, and the include path for `database_scope.h` that moves under `store/`, are adjusted in the same pass. I'll re-read the SQL builder to confirm that an empty condition still adds no trailing clause.

In the review tests, every `""` becomes `SubjectFilter()`, and `opened` takes a `const SubjectFilter&`. Several expectations must keep holding exactly:
- The favourites and noted test gets `{noted, alsoNoted}` for show time 6.
- A chapter in tree 1 yields only its own subject.
- Tree 0 and the whole course keep practice order (type, then position).
- The sheet's third entry still has index 3.
- An unknown chapter id 9999 yields nothing or an empty list.
- A chapter code containing a quote, `0'4`, still selects only its own subject.

Paging in `SelectionPagesHoldTheirOwnRows` is a good stress point, and its expected values should stay as they are:
- Page 1 of size 20 holds 20 rows, from `ids[20]` through `ids[39]`, with the memo and name text as written.
- Page 2 holds 5 rows, and page 3 is empty.
- A page size of 0 or a page index of -1 returns nothing.

Together these checks confirm that the filter value passes through to the SQL unchanged.